The command-line tools (load, check, solve, generate) share the game's global grid slot 0 and the collection's global state: the built-in level, the line buffer, the last-built key. The load tool even runs the lookup a second time just to count lines, because the loader empties the buffer. The collection loader now fills a grid the caller owns and reports the entry it found, and the globals are gone, so the tools no longer build. Each tool should work on its own board and read the line count and level from the found entry.

Today toolLoad calls loadBuiltInGrid(0, code), then calls findBuiltInGrid again only to refill CollectionLines. It takes the count and clears the buffer, then works on gridSlot(0). toolSolve and toolGenerate also take gridSlot(0). toolCheck passes a slot number to checkBuiltInGrid. All of this depends on globals that the collection no longer has: CollectionLines, builtInLevel and the slot-keyed lastBuiltKey. The new loader takes a Grid&, builds its lists fresh on every load, and returns the BuiltInGrid entry or nullptr.

In each tool but check I declare a local Grid and call createGrid on it, then load into it. In toolLoad the returned entry gives lines from entry->lineCount and a local builtInLevel from entry->level. Both are 0 when the code is unknown, which matches what the old globals held after a failed lookup. That removes the second lookup and the clear. I could call findBuiltInGrid and count its lines, but the entry already carries lineCount, so one lookup is enough. toolGenerate gets a local grid before setfromgrivecdef. toolCheck drops the slot argument, since checkBuiltInGrid no longer takes one. I probably also need to include preparation.h and state_string.h directly, since their declarations used to arrive through the collection header. Whether each local grid must be destroyed at the end of its tool still needs a look.

One subtlety: toolLoad still applies setLevel when a level is given and then applies any saved state, in the game's order. That order has to stay the same. A test should pin down that load reports the right line count and built-in level for a known code, for example 5 lines and level 2 for 1251-1. It should check that solve and check give the same results as before. Running two tools in a row must not leave one tool's grid in the next, now that nothing goes through a shared slot.